When `vesk rewrite` or `vesk dump --salvage` leaves rows out of a damaged table, it prints only a total. Users can't tell rows that lay on a part the file lost, which are gone for good, from rows left out for other damage, whose bytes may still be in the file. The output should report both counts so people know whether recovery is worth trying.

The salvage read now counts separately the rows whose record-tab entry, record bytes or blob bytes run past the table's bytes or onto a lost part. Entries the header counts but the file no longer holds also go in that count. The rewrite and salvage-dump messages append the split as "N on a part the file lost, M for other damage". This sweep test in `SalvageSweep` checks the rewrite output with an exact string that ends in "rows left out\n". That string no longer holds once the split is appended.

Across the sweep's many damage cases I don't want to compute the exact split. That would mean re-deriving which bytes landed on a lost part, essentially duplicating `rowGone`. So I only check that the output starts with the kept count and the left-out total, now followed by ": ". I test this with `rfind(prefix, 0) == 0` and print the whole output on failure. The exact split is pinned by the single-case command test, which expects "1 on a part the file lost, 0 for other damage".